The file-server tests and the server code each carry their own copies of small helpers. There is a local "make a packet of this type and request" function in both. The test has its own seeded random-byte generator and hand-rolls a temporary directory with mkdtemp and remove_all. The server code has its own loops for full reads and writes. These copies can drift apart and make the code noisy. I want one shared place for each helper, with the file-server tests and server code using them, and no change in behaviour. The formatting should also be tidied to the usual column style while this is being done.

Right now the test file defines two helpers at file scope. `RandomBytes(size, seed)` fills a vector from a seeded `std::mt19937`. `Of(type, request)` builds a `FilePacket` with only `type` and `request` set. The server implementation defines an identical `Of` in its anonymous namespace. The fixture makes a directory from a "files-test-XXXXXX" pattern under the system temp path, checks `mkdtemp` with `EXPECT_TRUE`, and removes the whole tree in its destructor. Each test suite that needs a scratch area or seeded bytes probably does the same thing again.

Building a packet belongs to the packet codec, not to either user. So I put an inline `MakeFilePacket(type, request = 0)` next to `FilePacket` in its header. Then the server and the tests share one definition with the same defaults. I keep it a free function, not a constructor. `FilePacket` is an aggregate-style struct that other code may fill field by field, and a constructor could get in the way of that. The new function keeps the same signature as `Of`, including the default request of zero, so every call site changes only in name.

For the test, I move random bytes and the temp directory into test-support headers, `support/RandomBytes.h` and `support/TempDir.h`, in the `testsupport` namespace. The fixture then owns a `testsupport::TempDir temp_` and takes `scratch_` from `temp_.Path()`. Member order matters here. `temp_` has to be declared before `scratch_` and `root_` so that it is built first and its path is valid when `scratch_` is initialized from it. It is also destroyed last, after the paths that refer to it. I need to check that `TempDir` builds its directory in its constructor and removes it recursively on destruction, as the old code did. I also need to check that the shared `RandomBytes` still makes the same bytes for a given seed, so the deterministic uploads stay the same.

On the server side, `ReadAt` has its own pread loop that retries on EINTR, stops at end of file, and shrinks the buffer to the bytes read. I replace it with `platform::ReadFullyAt` from a shared `platform/FullIo.h`. The local function then only resizes `out` to the returned count, or to zero on error, and returns whether the count is non-negative. In the area code, the local `WriteAll` becomes `platform::WriteFully`. Short reads at end of file have to keep working: a download near the end should still get a shorter buffer and report success. A negative return now gives an empty buffer, where before any partial data was kept. That only matters on the failure path, and the caller already gets false there.

Since I'm touching these lines anyway, I also rewrap them to the formatter's column limit. That covers the `FileStatus` comments, the credential ternaries, the bad-names array, and the `Tree` expectation. None of this changes behaviour. In the names array, the "a\x01" "b" split must stay two adjacent literals so that the hex escape does not eat the "b".

Tests need little new work. The existing file-server tests already cover upload and download byte for byte, bad names that stay inside the area, and the malformed-packet cases built with the packet helper. They should pass unchanged. The shared `TempDir` and `RandomBytes` could use small tests of their own. One should check that the directory exists while the object is alive and is gone after it is destroyed. Another should check that equal seeds give equal bytes.